The frame cursor in the cantrel view draws its moving outline with its own hand-built region code: it builds border regions, XORs them, clips and inverts with the halftone brush. The DC wrapper should provide the familiar drag-rectangle feedback call that other code expects, and the frame cursor should use it. The cursor must look the same as before: a one-pixel halftone outline, old and new outlines inverted together so their overlap is untouched, drawn only inside the view area. The outline should also respect any clipping the DC already has.

Today `CFrameCursor::Draw` uses a local `Border` helper to turn a rectangle into a one-unit ring. It does this by XORing the rectangle's region with the region deflated by 1, skipping the deflate when the rectangle is empty. It XORs the ring of `before` with the ring of `now` when the frame has `moved`, and in either case ANDs the result with the view area and passes it to `SelectClipRgn`. It then PatBlts the clip box with `CDC::GetHalftoneBrush()` in PATINVERT mode. This is exactly the job of MFC's `DrawDragRect`, so I am adding that to `CDC` and dropping the helper, along with the gdiobj include it needed. The `SelectClipRgn` call also probably replaced whatever clip the DC already had, rather than narrowing it.

In `CDC::DrawDragRect`, each frame becomes a region `size` thick inside its normalised rectangle, and an empty or collapsed inside leaves the whole rectangle filled. When both frames use the same brush, it XORs them and inverts once, so shared pixels stay as they are. With different brushes it inverts the last frame separately. Passing null as the new rectangle erases the last frame. The inversion switches to MM_TEXT with zero origins, so rectangles are in device units whatever the mapping. It selects the region with RGN_AND, so the DC's own clipping still applies. In the cursor I keep the MM_TEXT reset, clip with `IntersectClipRect(&m_pView->GetViewArea())`, and call it with a unit size, passing `&before` only when `moved`.

A DC-level test should draw a 2-unit frame under MM_TWIPS, move it to an overlapping rectangle, and erase it. At each step it should count inked pixels: half the band when drawn, only the second frame's pixels after the move, and none after the erase. For the cursor, I still need to check visually that a moved frame leaves no trail and stays inside the view area.